The simulation bench's system layer (SimSystem) still has many single-line control statements: early returns such as `if (!record) return kWaitFailed;`, guards and loop bodies without braces, and one-line function bodies like `Sleep` and `NowMs`. The rest of the bench is being brought to a style that always braces control statements and gives every function body its own lines, so this file is now the odd one out. It should be reformatted to match, with no change in behaviour. That keeps later edits safe and diffs readable, and stops a style checker from flagging the file.

SimSystem wraps a VirtualClock and stands in for the OS calls the updater makes: sleeping and the clock, debug output to an in-memory trace, the thread-local last error, threads, event objects, module file name, file attributes and opening files. The logic is sound. The issue is purely form. Many guards are written as `if (cond) return x;`, loops put their body on the same line, and several short members (`~SimSystem`, `Sleep`, `NowMs`, `GetLastError`, `SetLastError`) are one-liners. Other bench files, such as the Bus code, are getting the same treatment, so this is a project-wide convention pass and not a one-off.

The reason it matters is the classic brace hazard. When someone adds a second statement under an unbraced `if` or `for`, they can silently leave it outside the condition. Uniform formatting also means later real changes produce diffs that show logic, not whitespace churn. I will apply one rule everywhere. Every `if` and `for` body goes in braces on its own lines, and every function body spans multiple lines even when it is a single return.

I considered just running a formatter with a "short functions on a single line: none" setting. That fixes the function bodies but not missing braces, which clang-format will not insert unless braces insertion is enabled. Even then, I want to review each spot by hand, because a few guards sit next to locking. `DebugOutput` returns before taking `mutex_`, and `WaitForObject` checks `signalled` after relocking. Those must keep exactly the same ordering, with the early return still ahead of the `lock_guard` and the timeout check still after `lock.lock()`. Doing it by hand, conditional by conditional, makes that easy to confirm.

The edge cases are the spots where meaning could drift. In `GetModuleFileName` the copy loop's condition `i + 1 < chars && i < exePath_.size()` stays untouched, and the terminator write `buffer[i] = L'\0'` must stay outside the loop body. The character replacement loops in `SetExecutableFolder` and `HostPath` must keep the assignment inside the `if`. In `JoinAllThreads`, the `pending.empty()` return has to stay between the collection block and the join loop. In `WaitForObject`, clearing `signalled` for non-manual-reset events stays conditional on `!record->manualReset`. `OpenFile`'s directory refusal and its comment stay as they are.

Outside this file, the matching cleanup in the Bus source and any other bench files carries on in parallel. Nothing in the public interface changes, so no header edits or callers should be affected. Whether a format config or lint rule should enforce this going forward still needs a look.

For testing, there is no new behaviour to pin down, so the existing bench tests are the guard. They should pass unchanged, especially those covering thread failure via `failThreads_`, timeouts returning `kWaitTimeout` and auto-reset clearing, `TraceContains` matching, truncation in `GetModuleFileName` for small buffers, and `OpenFile` returning null for directories. If any of these lack coverage, a small case for buffer truncation and for auto-reset versus manual-reset events would be worth adding, since those are the spots where a misplaced brace would show.